The transfer rate and time left only appear in the CLI's FlashReport progress lines. Other progress displays, such as the dialog's progress bar and the console progress view, show neither. Users want the same "B/s, s left" information everywhere, worded the same way, so they can judge how long a flash will take.

Right now FlashReport::Progress builds its own suffix. It appends ", N B/s" when bytesPerSecond is above zero, and ", N s left" only when secondsLeft is also zero or more. Now the GUI dialog and the console ProgressView both need to show the same thing. Copying that formatting into each of them would let the wording drift, so I'm moving it into a single free function, RateText, beside TransferRate. RateText returns an empty string when no rate is known yet. Callers can then skip the comma entirely instead of printing a dangling ", ".

In Progress, the output stays the same. A non-empty result is joined with ", ", and the two guards are unchanged: strictly positive for the rate, non-negative for the time left. The file now needs the transfer_rate header. A test should pin down the three cases: an empty string for a rate of zero or below, rate only when secondsLeft is negative, and "X B/s, Y s left" when both are known.